The test-support helpers (TempDir, ScopedEnv, HomeSandbox, PrivateBus) don't follow the layout the rest of the codebase is moving to. Several short conditionals and loops put their body on the same line as the `if`, `else` or `for`, so the file reads differently from its neighbours and keeps showing up as noise when the whole tree is formatted. I want this file to match the shared style without any change in behaviour, so that formatting runs stay quiet and real edits are easy to review.

The file has four spots where a control statement and its body share a line. The TempDir constructor throws from the same line as its mkdtemp check. The ScopedEnv destructor restores each saved variable with setenv, or unsets it, using one-line `if`/`else` branches. HomeSandbox creates its home, config, data, cache, state and runtime folders in a one-line `for`. The PrivateBus destructor polls `alive()` with usleep in a one-line loop that runs at most 200 times.

The rest of the tree is being brought to the same rule. Bodies of `for` loops, of `if`/`else` pairs and of `if` lines that run too long go on their own indented line, and long calls wrap near a wider column. That is why I'm only moving bodies onto their own lines here. I'm keeping the existing brace-less form rather than adding braces or restructuring anything, because either of those would be a logic-looking edit in a purely cosmetic pass. Early returns such as `if (pid_ <= 0) return;` already appear to be left on one line in the other files, so I leave that one alone too.

Nothing semantic moves. The reverse iteration in ~ScopedEnv stays, and so does its comment that a name changed twice ends with its first value. The 200-iteration, 10000-microsecond wait is unchanged, as is the error message text. No new test is needed. The existing tests that use these helpers should pass untouched, and the formatter should report no further differences for this file.